Today a job's manifest is written with a plain overwrite. Two processes given the same job, or a writer whose lock has lapsed, can silently clobber each other's manifest. A write should replace only the manifest version its writer last saw. If another writer got there first, the write should fail and say so clearly.

Right now saveManifest calls backend_->put, which replaces the whole object unconditionally. listJobs reads the manifest through job.readFile and keeps nothing about which bytes it saw. A stale or duplicate writer can't notice that the manifest moved under it. So I'm giving the StoreBackend interface a compare-and-swap, putIfVersion, and a getVersioned that hands back a version with the data. "" means the object must not exist yet. A refusal starts with kChangedByAnotherWriter so callers can tell it apart from I/O failures. For local stores a default based on a content hash under a process-wide mutex is enough, because the job lock already keeps other processes out. S3 overrides both with ETags.

One edge case: a retry whose first attempt already landed will find its own bytes there, and that has to count as a success. A removed object should be refused, not recreated. The manifest needs a storedVersion that listJobs fills in. A test should pin down create-only, stale refusal, the retry and removal.